The firmware page has three problems. It keeps its own copy of the rule that turns a driver name into the per-model registry key name. Other parts of the tool need the same rule, and separate copies can drift apart.

When Tab leaves the page for the main window, the code relies on a hand-kept list of the buttons in tab order, which must match the dialog template by hand.

Its client area can also end up smaller than the intended 600×278 layout.

Wanted: one shared model-key rule with the same results as today, tab-out that follows the real tab stops, and a client area of exactly the layout size.

Today `ModelKeyName` lives in the firmware page. It returns "err" when the driver name does not contain `MAKER_NAME` anywhere. Otherwise it cuts `MAKER_PREFIX_LENGTH` characters off the front, which is the name plus one blank. A name no longer than that gives an empty string. `RegistryPath` joins the result onto `shell::REG_SUITE_PATH`. The rule belongs next to the other printer-choice helpers in the shell, so I will call it from there. I still need to check that the shared version keeps every one of these cases: the "err" fallback, cutting by length no matter where the maker's name stands, and the empty result for short names. The header declaration and the local constants go away with it.

`OnKeyDown` walks `FIRMWARE_PAGE_TAB_ORDER` and skips buttons that are disabled or hidden, because the dialog manager skips them too. That gives the first and last live tab stops. It then compares them with `View::FocusedControl` and, on a match, moves focus to the host's main window.

The list is a second source of truth beside the template. `FocusedControl` is also a virtual on `View` with a silent default of 0, and a view that never overrides it quietly breaks the feature. I would rather have the view answer the question itself: "is focus on the edge tab stop for this direction, and if so, handle it". Then the page only decides what happens when focus leaves the page. That lets me drop both the tab-order constant and `FocusedControl` from `View` and `FakeView`.

One behaviour shifts on purpose. The old code returned true on an edge tab even when `host_.Window()` was null, so the key was swallowed and nothing got focus. Now a missing main window makes the handler return false, so the page's normal tab handling can proceed. Shift selects the first stop, a plain Tab the last. A Tab from a middle control, or with no page focus, still returns false.

`OnInit` sets the window rect to `FIRMWARE_PAGE_RECT`. If the page has a frame, the client area comes out smaller than 600×278, and `LayOutControls` would probably clip the bottom and right edges. I will also set the client size to the rect's width and height right after, before the layout runs.

Tests should check `ModelKeyName` through its shared home: a name without the maker, a normal "KALDO model" name, and one no longer than the prefix. The fake view needs the new edge-tab-stop method in place of `focusedControl`. The page tests should cover four cases: Tab at the last stop focuses the main window and returns true, Shift-Tab at the first does the same, a non-edge Tab returns false, and a null host window returns false. A check that `OnInit` requests the full client size would cover the sizing.